When a professional search pauses between blocks and "Next Block" gathers more, the browse window mishandles the later result. The result holds every block found so far, yet it gets cut to the search view left by the first block. Later blocks should show the full, growing result.

Right now ProfessionalSearchWindow calls onResult_ with only lastResult_ and the hit words. It does this every time the collector stops with a non-empty result, whether at the end of the search or at a "Search More?" pause. lastResult_ is the accumulated set, newest first. BrowseWindow's handler calls showSearchResult each time. On a later block the current view is already the search view from the first block, so the new, larger set gets narrowed to it and the new messages are lost. The browse side has no way to tell a first block from a continuation.

I'll add a third argument, laterBlock, to ResultHandler, backed by a handedOver_ member. getMessages resets it to false, and onCollectorStopped sets it to true after each hand-over. In the browse handler, the first block records viewBeforeSearch_. A later block that arrives while the search view is current first restores that view, then shows the result. I prefer this over having the search window keep track of browse views. The test should pause after the first block with a count below the total. It then calls nextBlock and checks that all 7 messages reach the browse model.